When a numeric option of zelk-rewind-sim gets a bad value, the error message sometimes names the wrong thing. If the value is passed as a separate word, it quotes the value instead of the option. The message should always name the option that was rejected.

The error path in parseOptions builds its message from argv[optind - 1]. That only works when the value is joined to the option, as in "--port=abc". If the value comes as the next word, as in "--port abc", getopt_long has already moved optind past it. The message then quotes "abc" and never names the option. The same problem hits the other numeric options in that case group, such as kChallenge and kPlayCount.

The fix is to let getopt_long report which entry of kOptions it matched through its longindex argument. I keep a local index starting at 0, and the message prints "--" plus kOptions[index].name. This also gives the full name when the user abbreviates an option. It relies on these numeric options being long-only. The short "h" never reaches this branch, but I still need to confirm the rest. A test should check that both the joined and the separate form of a bad or negative value produce a message naming the option.